The "@everyone" row in the mention picker carries an icon of a white loudspeaker on a coloured disc. At the size the sheet shows it, the speaker's outline strokes thin out and nearly vanish into the disc, so the mark is hard to read. The loudspeaker on that disc should be drawn solid so it stays clear at small sizes. The plain outlined loudspeaker used elsewhere should look exactly as it does now.

Today the Loudspeaker case in drawMediaIcon outlines a six-point horn with a closed poly and adds one short stroke for the stand. The mention picker paints that outline in white onto an 80-pixel circle pixmap and hands it to QIcon, which then scales it down. At the sheet's icon size the thin strokes fade into the disc. A filled shape holds up much better at that size. I don't want to change the existing Loudspeaker, because other places probably use it as an outline. So I'll add a LoudspeakerFilled value to KitIcon, with a comment on why it exists, and move the horn points into a shared drawLoudspeaker(u, filled) helper. The helper calls fillPoly on the horn when filled is set, then always draws the same outline and stand. The two variants can't drift apart, and the filled one keeps its stroked edge.

The picker side changes as well. It should stop prescaling a pixmap and instead paint the disc and the filled speaker through paintedIcon, at the size the icon is shown, with the same 0.22 inset. A test should check that Loudspeaker renders unchanged and that LoudspeakerFilled covers the horn's interior.